Setting or clearing a condition during a battle changes only the session records; the fighters on screen ignore it. A script that petrifies someone leaves them standing without the stone effect. Setting "dying" zeroes the numbers, but the actor never goes down. Clearing "dying" on a fallen party member restores the record, but the member never rejoins the fight. Enemies behave the same way. Conditions should drive the battle actors too: stone turns them to stone, dying kills them, and a removed member can be revived into the battle when there is room. Outside battle, nothing should change.

Right now `CSession::SetCondition` works only on `PlayerData`. Setting `kDying` zeroes both `hp` and `shp`. Clearing it wipes every condition bit and raises `hp` to at least 1. Other bits are ORed in, or cleared along with whatever `ClearedWith` pairs them with. `SetEnemyCondition` only refuses poisons for an enemy whose `attr` is 8, then flips the bit. Neither one looks at `player.battlePtr` or `enemy.actor`, so in a fight the records and the actors drift apart.

My plan is to resolve the battle actor with `dynamic_cast<CBattleObject*>` on those pointers. When there is no actor, the current record-only path stays as it is, so out-of-battle behaviour is unchanged.

When an actor exists, setting stone sends `kMsgPetrify` through `OnMessage` and spawns effect 226. I'll put that in a small `Petrify` helper. Setting dying sends `kMsgKill` and sets `hp` to 0, but only when the actor's `m_actionCode` is not already `kActDying`, so an actor that is already falling isn't killed twice. In the actor path I leave `shp` alone, because the actor's own death handling probably owns the rest. That still needs a look.

Enemies follow the same pattern, with one difference. Petrify is sent only when the enemy is not already dying, but the stone effect spawns either way. I'll also name the magic 8 as `kUnpoisonable`. The actor handling runs before the poison refusal. That is harmless, because stone and dying are not poison bits.

Clearing dying with an actor present is the real revival case. I only want it when the actor has reached `kActRemoved`. A member still mid-fall just gets the usual `ClearedWith` bits removed; its other conditions are not wiped. A `Revive` helper takes `GetFieldContext()` and refuses when there is no context. It also refuses when `m_battleParty.size()` is greater than `kMostAlongsideRevived` (3). Otherwise it sets `hp` to 1, puts the actor in `kActLying`, and pushes it back onto `m_battleParty`. Only on success are all bits reset to 0, matching the old clear-dying behaviour. When revival is refused, the bits are cleared the normal way and the member stays out.

I considered doing all of this from the battle scripts instead. But every caller would then have to remember the actor side. Keeping it in the one place that already owns the bits is simpler, and it lets future scripts simply wait on the condition.

This file now needs `battle/BattleObject.h` and `field/SelvarinContext.h`. The header comment also needs updating, since it claims the actor side lives elsewhere.

Tests should cover these cases:
- Stone on a member or enemy with an actor produces the petrify message and the effect.
- An enemy already in `kActDying` gets the effect but no petrify.
- Dying sends kill and sets `hp` to 0 once, and does nothing to an already dying actor.
- Clearing dying on a removed member revives it to 1 hp, lying and in the party, when the party holds three or fewer.
- Clearing dying is refused when the party holds more than three, or when there is no field context.
- Clearing dying on an actor that is not removed leaves it out of the party.
- With no actor, behaviour matches the old record-only path.
- An enemy with attr 8 still refuses poison.